Today detrend only runs as an interactive dialogue and accepts nothing on its command line except --help or --version. Anything else is rejected as unexpected. Users want a batch mode: name input files and a cutoff on the command line, and get the same listing without answering prompts. That would let the tool run in scripts.

The argument test pins the current behaviour. The usage line is "detrend [--help | --version]". Every other argument, including "-h", "table.txt" and extra words after --help, exits with status 2 and prints "unexpected argument". Once a real batch command line exists, those expectations become wrong. "table.txt" is now a valid input, so the error for it should be the missing cutoff ("the cutoff is required: -c YEARS or -c P%"). "-h" is an unknown option. Both errors end with the hint "Try 'detrend --help' for more information."

--help now prints a longer usage text. Its first line describes the no-argument interactive dialogue. For "--help x" I choose to let --help win and exit 0 rather than treat the extra word as an error. Since the help text is long, I check only the prefix "usage: detrend ". The batch tests in the new end-to-end file cover the listing bytes and the exit statuses.